The simulated HID device does not behave like hidraw in two ways. First, each input report goes only to the handles opened on that report's collection. Real hidraw gives every input report of the interface to every open handle, so code that reads through a real device has to filter by collection, and the simulator never exercises that path. Second, a write returns at once. On hidraw a write returns only after the report has crossed the interrupt OUT endpoint, one report interval each, queued behind earlier writes, and it can time out or be cancelled. The simulator should reproduce both behaviours so that timing and filtering bugs show up in tests.

Right now Connection::Deliver takes a collection and skips every queue whose collection differs, as well as any queue already at kQueueLimit. Input is therefore pre-sorted per collection, which hides the work the host side has to do on real hidraw. Write is also too forgiving. VirtualHidHandle::Write ignores its timeout, asks TakeCancel whether a cancel is pending, and hands the report to the device immediately. No pacing of the OUT endpoint happens.

I'll drop the collection argument from Deliver so every open handle gets every report, keeping the rule that a full queue loses what arrives meanwhile. Each queue still remembers its collection because ReceiveOutput needs it on the write side. In place of TakeCancel I'll add Send, which reserves a slot on the OUT endpoint. The slot starts at the later of now and m_outFree, plus the interval, and m_outFree then moves to that point. Send then waits on the same condition variable that Read uses. A pending cancel returns 0 and clears the flag. A dead connection returns -1. Reaching the slot returns 1, and passing the deadline returns 0, in which case the report is not sent. The deadline logic becomes a shared DeadlineAfter helper plus a private WaitUntil, so Read and Send agree on what a negative timeout means. Write checks m_flags.write first and passes the device's ReplyDelay as the interval. One edge case: a timed-out or cancelled send still holds its slot in m_outFree, so later writes wait behind it. That is arguably realistic, but it should be noted.

Other code has to follow. The sim device's Deliver callers lose the collection argument. On the transport side, CHidChannel::Read must skip reports from other collections within one overall time limit, treating a collection with no report IDs as owning everything. Tests should check that a second collection's handle sees foreign reports, that Read filters them out without extending the timeout, that back-to-back writes are spaced by at least the interval, and that cancel, time-out and unplug during Send return 0, 0 and -1.